The stream player reports changes through a single status callback and a single error callback, so only one listener can follow it. The window, the desktop media controls and the tests all need to hear about playback state, title and volume changes, and about failures, independently. Pause also has to be a real state, so media controls no longer treat it as stop.

Right now MediaPlayer is a plain interface. It has setURL, URL, close, volume, a status string, and a streamTitle that defaults to empty. It reports through two std::function members, onStatusChange and onError. Only one party can own each callback. So the MPRIS adaptor hooks into Form1's playerStatusShown and the slider instead of the player, and it guesses whether sound is on by matching prefixes of the status text. I'll make MediaPlayer a QObject with stateChanged, titleChanged, volumeChanged and errorOccurred signals, so any number of listeners can connect. It will expose a structured state() returning PlayerState. The address and close operations probably move into the shared Playback base. status() becomes a non-virtual built from StatusText(state(), streamTitle()), so the text stays the same for every implementation. streamTitle becomes pure virtual, which makes each backend say what it announces.

Other code has to follow. MpvPlayer must emit the signals. The MPRIS adaptor can report Paused from the PlayState and drop its prefix matching. Form1 stops assigning callbacks. Any other implementations or fakes still need a look. Tests should connect to the signals and check the order of states, for example that Connecting comes first. They should also check that an unreachable stream fires errorOccurred, and that two listeners both hear the same change.